The script clock test builds its tempo-changing song with its own hand-written big-endian writers and variable-length delta encoder. Another test file carries yet another copy of the delta encoder. The shared host test helpers already know how to join byte runs, end a track and assemble a standard MIDI file. These private copies can drift from the shared ones and make the test harder to read. The test should build its song with the shared host test utilities, and no test should keep its own delta encoder.

Today `TempoChangingSong` writes each event's delta with a local `PutDelta`. It then appends a zero delta and the 0xFF 0x2F 0x00 end-of-track meta. After that it builds the header and track chunk by hand: "MThd", a length of 6, format 0, one track, `kTicksPerQuarter`, then "MTrk" with a 32-bit track length, all through local `Put16`/`Put32`. None of this is specific to the clock test. The host test utility header already has `Cat`, and probably `kEndOfTrack` and an `SmfBuilder`, so the file only needs an include of "../host/host_test_util.h". The missing piece is a shared variable-length quantity writer. One exists as a file-local `Vlq` in another test, so I move that into the shared header as an inline function and delete the local copy.

Inside the event loop I replace the appends with `track = Cat(track, Vlq(e.tick - now))`. `Cat` takes its first argument by value and returns it, so this copies the track each time. The songs here are tiny, so that cost doesn't matter. For the ending I use `Cat(track, kEndOfTrack)` and `SmfBuilder(0, kTicksPerQuarter).Track(track).Bytes()`. I still need to check that `kEndOfTrack` carries the leading zero delta the old code wrote explicitly, and that the builder emits format 0 with the correct track count and chunk length. If either differs, the song changes silently and every timing assertion moves with it.

Both encoders write the low seven bits last, set the continuation bit on every earlier byte, and produce a single 0x00 for zero, so the delta bytes should not change. No new test is needed. The existing script clock tests, which read tempo and note timing from this song, should pass unchanged, and that confirms the shared builder produces an equivalent file.